The page context that tool pages talk to reaches straight into the render singletons to find out what is under the cursor and how screen and model points map. That covers the hit overlay object, picks, the cursor ray, the press pick, model/screen mapping, drawing overlays, the drawing and active views, look-at, and showing backup roots. It falls back to the same globals when no view exists. As a result, a context with no graphic view behind it is tied to render state it shouldn't touch. These view queries and draw calls should belong to the graphic view's adapter. The main window's context should use them through that adapter, and a detached context should give neutral answers without touching any renderer.

Today the base page context reaches render state through a file-local Overlays() helper that returns ZtRenderStatus::GetInstance().GetAuxRender(). With it, the context adds and removes aux objects, draws overlays, and reads the painter's current view. It also goes to ZtViewManager for the active view and look-at. When no view exists, AddEntity and RemoveEntity fall back to the overlay renderer anyway, and RemoveEntity has to check ZtRenderStatus::Exists() before deleting. So the context talks to the renderer even when there is no window to render into. That is the tangle I want gone.

The adapter that wraps CGraphicDispDlg already fronts the render status, the cached display and the view manager for selection, collision colouring and view placement. The per-page queries fit there naturally. I'll give it GetHitObject, SetHitObject and HitTest on the aux render. PickAt goes through the selecter's DoSelect. IsOverEntity and IsOverViewIcon read the feedback type. It also gets CursorRay, PressPick and LastCursorPoint. For point mapping it gets ModelToScreen, plus ScreenToPlane, which maps at depth 0.0 onto the plane through the view centre, and ScreenToSurface, which uses the default mapping onto the scene surface. Finally it gets DrawAuxObject, DrawingView, ActiveView, LookAt and ShowBackupRoots. I'm moving the Overlays() helper here, together with a Render() helper.

I could keep these on the base context and just guard each call with a null check. But the main context would then still own global render access, and the detached context would inherit the same reach. Putting the calls on the adapter means only code that has a view touches the renderer. MainPageContext checks Adapter() and returns nullptr or does nothing when there is no adapter. DetachedPageContext returns fixed answers: an empty press pick, an invisible screen point, and its own list of overlay objects that it deletes.

Every adapter method must survive a missing renderer. Each one that uses the aux render, the render or the selecter checks it for null and returns a neutral value: nullptr, a default ZtLine or ZtPoint, or an empty QPoint. ModelToScreen must set *visible to false when there is no render, and must not write through a null visible pointer. DrawingView checks both the aux render and its painter. LookAt only acts when there is an active view. The feedback checks compare exactly against FEEDBACK_ENTITY and FEEDBACK_SELECTED_ENTITY, and against the three icon feedbacks for rotate, translate and scale.

Other places have to change with this. The adapter header needs the declarations and forward declarations for ZtAuxObject, ZtObject, ZtViewRegion and ZtPressPick, plus includes for QPoint and ZtLine. This file needs ZtAuxObjects, ZtAuxRender, ZtOpenGLRender and ZtOpenGLSelect. The removed Overlays() helper in the context file goes away. MainPageContext keeps non-entity objects added while no view exists in its own unshown list and deletes them in its destructor. The window has to expose the adapter. Any page that called the old base-class methods will probably need a look to confirm it now goes through the context interface.

Tests should cover a few cases. With no renderer, each adapter query should give its neutral value, and ModelToScreen should report not visible. With a live view, DrawingView should match the painter's current view, and LookAt should reach the active view. A detached context should delete an overlay object on RemoveEntity and ignore one it doesn't hold. It should not add the same object twice, and should free what it still holds when it is destroyed. The main context without a view should free its unshown objects on destruction.